Several semantic-check error messages still carry English wording that is written directly in the checker rather than coming from the message table. This covers the names of definition blocks such as "Prm-Text-Definition" and "Slot-Definition", the word "any" for a missing delay at every baudrate, and the baudrate labels ("9.6 k" … "12 M"). As a result, these fragments cannot be reworded or translated in the one place where all other message text lives. They should come from the message table like everything else, so that the reported messages read exactly as they do today.

Today the checker fills the placeholders of msg::MissingKeywordInBlock, msg::MissingMandatoryInBlock and msg::MissingDelayForBaudrate with string literals. RequirePrmTextContent passes "Prm-Text-Definition". RequireExtUserPrmDataContent, RequireUnitDiagAreaValue, RequireXUnitDiagAreaValue and RequireSlotContent pass their own block names. RequireInterfaceDelays passes "any" when a delay group is missing entirely. For a per-rate mismatch, it picks a label out of the file-local kRateLabels array, which has one entry per rate up to semantic::kRateCount. The message templates themselves come from the table, but these fragments of prose do not. Anyone changing the wording has to hunt through checker code.

The message table is now assembled from a single declaration list expanded through KVF_MESSAGE, KVF_CAPTION and KVF_KEYWORD_HELP. That makes adding entries cheap, so the natural fix is to declare the block names, "any" and the eleven rate labels there. The checker then fetches them with MessageText. The keyword names themselves ("Text", "Data_Type_Name", "Value", "X_Value", "Slot", "Transmission_Delay", "Reaction_Delay") stay literal. They are the spelling of the file syntax, not prose, and must not drift with translation.

For the rate labels I replace the array with a small helper that returns MessageText of the first label id plus the rate index. This avoids a parallel array of ids. The cost is an ordering contract: the label ids have to be consecutive and declared in the same rate order that semantic::RateGroup indexing uses. There must be exactly kRateCount of them. A gap or reordering in the declarations would silently attach the wrong label, or read past into an unrelated message. I'll put a comment on the helper saying the labels stand in rate order. The declarations should carry the same note.

MessageText returns a string_view into the static table, so lifetime is not a concern. I still need to confirm that Report's variadic arguments accept a string_view the same way they accepted const char*, and that the formatting path doesn't assume NUL termination. If it does, the label texts are whole table entries and should still be terminated, but I want to check rather than rely on it. Error levels and control flow stay untouched. Each Require function returns the same value on the same conditions; only the source of the text changes.

The message table source also changes. Joining the per-area message parts is replaced by the declaration list, so the header for the old parts goes away. The catalogue test's duplicate-id check over messages::CatalogueMessages() can no longer be written against that list and drops out. Duplicate detection over the whole table probably belongs in a message table test, if one does not already cover it.

Tests should pin down that every new id resolves to non-empty text, and that the labels for rates 0 through kRateCount−1 come out as "9.6 k" up to "12 M" in order. A semantic check on an interface with only a transmission delay at one rate should still report the same full message with that rate's label. One with no reaction delay at all should still say "any". Block-missing reports for Prm-Text, Ext-User-Prm-Data, Unit-Diag-Area, X-Unit-Diag-Area and Slot definitions should keep their exact wording.